Several DAOs each carry their own copy of two pieces of logic. One is a wrapper that turns SQLite exceptions into StoreError. The other is a loop that splits long `WHERE id IN` updates into chunks so they stay under SQLite's parameter limit. The copies can drift apart. Each should live once in the shared SQL helpers, and every DAO should behave exactly as it does now.

Right now `PomodoroDao::softDeleteMany` loops over the distinct ids in steps of a file-local `kInChunk` of 500. For each chunk it builds params that start with `now, now` and then list the ids, appends `sql::placeholders(chunk.size())` to the UPDATE text, and adds up what `sql::execute` returns. `TaskDao::markReminded` repeats the same loop around its own UPDATE text, with its own `kInChunk`. The guard wrapper appears once as `guarded` in the session helpers and the task DAO, and once as `storeErrors` in the settings and profile DAOs. I want one `sql::executeForIds(db, sqlBeforeIdList, leading, ids)` and one `sql::guarded` in the sql header. The session namespace keeps `using sql::guarded`, so this file's `using session_dao::guarded` still resolves and only the chunk loop and `kInChunk` go away here.

The helper copies the leading params for each chunk, so every statement gets its own `now, now`. Each SQL prefix has to end with "IN " so that the placeholder group attaches directly. An empty id list runs nothing and returns 0, the same as the loop does today. A test should soft-delete more than 500 distinct ids, plus some duplicates, and check that the count equals the number of distinct rows and that every row gets deleted_at set and synced_at cleared.